An action set file can nest repeats so that a few bytes ask create to build more runtime actions than memory holds, and attaching such a set exhausts memory. Attaching needs to refuse oversized sets up front, report them by name, and leave normal sets untouched.

Today attachActionSet calls set->create(object) straight away. create clones the children of a sequence once per repeat, and nested repeats multiply each other. So a tiny file with a few nested repeat counts can demand billions of actions, and the build runs out of memory before anything can object. Catching the failure during the build is too late, because by then the memory is already spent. Checking the file's byte size would not help either, since the size of the tree has nothing to do with the size of the text.

I'll add a counting function next to readActionSet. It walks the set tree and, for each node, mirrors how create would expand it, without building anything. A leaf counts as one. A complex node counts as one plus its children times its passes. The passes are repeat+1 when repeat is greater than 0, 2 for a loop (repeat -1, where the prototypes are kept), and 1 otherwise. The function takes a limit and clamps the count to it, returning as soon as the children's sum reaches that limit. This keeps the arithmetic from overflowing and stops the walk early on huge trees. The multiplication is done in 64 bits and then clamped. The count assumes every node builds, so it is an upper bound. The manager calls the function with MaxBuiltActions + 1. If the result goes over the cap, it names the set on stderr and skips the attach, so the object gets no new component. Tests should check that deeply nested repeats are rejected without the tree being built, that a loop counts as two passes, and that a set exactly at the cap still attaches.